Decoding UTF-16LE text fields is slow on long values because finding the terminating U+0000 checks one two-byte unit at a time. Make that scan faster on long texts. The result must stay identical: stop at the first zero unit, and ignore an odd trailing byte.

Right now AppendUtf16Text rounds the length down to an even count. It then walks two bytes at a time and cuts the length at the first unit whose two bytes are both zero. Most texts have no terminator, or have it near the end, so the cost is one comparison pair per character. I plan to load eight bytes, which is four units, with memcpy. I then apply the zero-lane test to the 16-bit lanes with the 0x0001… and 0x8000… masks. The test never fires without a real zero lane. A borrow can only mark lanes above a true zero. So I only use it to break out, and the existing per-unit loop then finds the exact position. Since i stays even, the lanes line up with units, and a zero unit is zero in any byte order.

A test should place a zero unit at each slot of a word, in the tail shorter than eight bytes, and after several clean words. It should also cover units with one zero byte, such as 0x0100 and 0x0001, and high units like 0x8000, which must not stop the scan. An odd trailing byte must still be dropped.